Today the warp scene tests check for leaked memory blocks by calling the global blocksInUse() once the scene has returned. That reads shared counters that outlive a run, so a count left over from an earlier test can make a check pass or fail wrongly. Each run should report on its own how many blocks it left behind, and the tests should check that count.

Two of the warp tests end with EXPECT_EQ(blocksInUse(), 0u). One covers a full run, fades included. The other covers a missing texture, which ends the program with status 255. Both look at global block bookkeeping after runScene has returned. Block counts and forced failures are becoming state of a single run, torn down when that run ends, so reading the global afterwards no longer says anything about the run under test. The SceneRun result that runScene returns is meant to carry a blocksLeft field, taken when the run ends. The floor and show tests are switching to that field in the same way. My change here is to compare run.blocksLeft with 0u in both places.

I leave the rest of the assertions as they are: status, err, dac, and the frame and border counts. I also sort the includes, moving machine/blocks.h and scenes/warp/warp_frame.h ahead of the support headers. I still need to check whether anything else in this file uses blocks.h. If nothing does, I can drop that include.